While watching a recorded run in the render window, there is no quick way to see how its quantities evolve over the frames: energies, area, speeds and centre of mass. I want a single key, G, that brings up a plot of these diagnostics for the series on screen, so I can inspect a run without leaving the player.

Today aplicarTecla maps each Tecla to an EfeitoTecla that only reports two things: whether the picture needs redrawing and whether playback state changed. FormKeyDown calls it and updates the picture or the player, and nothing else. So there is nowhere for a key to say "open something else". I add Tecla::G and a third flag, diagnosticos, on EfeitoTecla. In aplicarTecla, G returns early with only that flag set, before vista is set, so it moves no light and touches neither the view nor the player. I keep the table pure and free of Qt instead of having it open a window itself, which keeps it testable. The form then emits diagnosticosPedidos.

The window that plots the series has to know which folder holds it, so the form exposes pasta(). Its current frame should probably be marked on the plot, so the form also emits quadroMostrado from mostrarQuadro. The data comes from a diagnostics CSV with one line per recorded frame. teclaDaJanela still needs to map the G key to Tecla::G. A test should pin down three things. After G, only diagnosticos is true. EstadoVista and the Reprodutor are left unchanged. Other keys never set diagnosticos.